Several editor source files call POSIX stat/lstat directly to answer simple questions about paths: whether two paths name the same file, whether a path is a folder, and whether a name exists. This repeats low-level code in each place and ties these files to POSIX headers. The save-target check in RefuseTarget should ask those questions through one shared platform layer instead, with the same refusals as now.

RefuseTarget refuses a target that is the source file under another spelling. Today it does this by calling ::stat on both paths and comparing st_dev and st_ino. It then cuts the parent directory out of the target, using "/" or "." when that piece is empty, and refuses with "保存先のフォルダが存在しません。" when ::stat on that directory fails or S_ISDIR is false. Other files in the same change drop their own stat-based helpers as well, for example a local lstat Exists. So I am moving these checks behind platform/file_system.h. Here that means SameFile(source, target) and KindOf(dir) != PathKind::Folder, and the sys/stat.h include goes away.

The behaviour has to stay the same. SameFile must be false when either path cannot be stat'ed, because the old check needed both stat calls to succeed. It must follow links, as ::stat does, so a symlink to the source is still refused. KindOf must follow links too, so a link to a folder still counts as a folder, and a missing dir must not count as a Folder. Tests should cover a hard link or symlink to the source, a "./" spelling of the source, a missing parent folder, a parent that is a regular file, and a bare file name whose parent is ".".